The registry code currently sits inside the platform namespace, as holm::platform::registry, even though it is its own component built on top of the platform layer and is not part of it. The registry implementation and its tests should live in holm::registry and refer to platform facilities such as io helpers, Error, Result and UniqueFd by their qualified platform names. Behaviour must not change. The point is to make the layering clear, so it is obvious which code is the platform layer and which code uses it.

Today the registry store and its watch tests are declared in holm::platform::registry. Inside that namespace, unqualified names such as io::waitReadable, io::deadlineIn, Error, Result, UniqueFd and windowsErrorFromErrno resolve to the enclosing platform namespace through normal lookup. That is why the code reads as if the platform helpers were its own. Once I move the namespace to holm::registry, those names stop resolving, and every use needs a platform:: prefix.

I prefer explicit qualification to adding a "using namespace platform" or namespace aliases in each file. Explicit names keep the dependency visible at each call site, and that visibility is the reason for the move. In the store implementation this means the failure and errnoFailure helpers, failedWith, duplicate, the Record struct, openRecord, readRecord and readValueName all take platform:: types and calls. Nested names inside registry, such as detail::StoreState and format::kValueHeaderSize, keep resolving unchanged. In the watch test, the fires and firedAlready helpers and the firedIn lambda need platform::io for waitReadable and deadlineIn. The longer names push some calls past the line limit, so they get rewrapped.

Other registry files, the fixture header and any callers elsewhere that spell holm::platform::registry probably need the same rename. I still have to check those, along with any forward declarations. No new test is needed. The existing watch tests compiling and passing under the new namespace shows the move preserves behaviour.